When a save is cut short by a crash or power loss, the next program should find the library as it was or as saved, and no engine leftovers should remain. Today the engine names files by per-process descriptor numbers, so the next program may misread a save across two libraries. A folder whose path is too long should be refused clearly.

Today `connect` hands the engine the walk's pinned path, "/proc/self/fd/<folder>/<name>". That keeps reads and writes inside the folder the walk judged. But the engine also writes that name into what it leaves for recovery, probably the super-journal of a commit over several libraries and the journals that point to it. A later process numbers its descriptors differently, so the same name can mean a different file or no file. A save killed part way may then not be rolled back whole. Going back to the plain path would break the other promise, that the file the walk found is the one used.

So I give each connection its own engine file layer, registered under a name of its own and unregistered at close. It names each file by the held folder's path as the system gives it, which means the same file to every process. It then maps every name the engine asks for back to the held folder's descriptor: the file, its journal, a super-journal made after it, or a folder walked once and then kept. Because the connection must exist before the engine opens anything, the `Database` constructor takes a shared `Connection`, and `pinnedPath` goes away. The engine bounds names, so a folder with no system path, or one too long, throws DbError before anything is held. That must happen on open, exclusive open, attach and create, and create must leave no file. Tests should pin the bound (a 500-byte path opens and saves across two libraries, 501 is refused with a message about moving to a shorter path). They should also end a customer save at each flush and removal, then check that a fresh process reads the book whole and leaves no journal that the engine would still act on.